A fuzzer turned up a collation table file that loads even though it is corrupt. Its first trie word is zero, so the trie's offsets get read as collation elements, and their 01 weights cut sort keys short. Such a file should be handled like the other corrupt tables instead of quietly yielding truncated keys.

The TableFiles test already writes a set of corrupt tables next to a good one: one cut short at the end, one with no mark, and one with a moved trie. It then runs each through the same loop. None of them covers a table whose header and layout are intact but whose first trie word is 0. With that word at 0, the reader follows the trie's offsets as if they were elements, and the weight 01 ends a key early. The loader's check probably needs to reject a zero there or make sure trie offsets can never be taken for elements. I still need to look at where that validation lives.

For the test, I build the case from TableWords() rather than by editing bytes by hand. Word 7 gives the trie's start, so I set the word at w[w[7]] to 0 and copy the words into bytes with memcpy. That keeps the in-memory layout the reader expects. It needs <cstring>, which I have to check is included. The case then goes into the corrupt list, so the existing loop holds it to the same outcome as the other corrupt files.